Editing a variable's value in the tree does not mark the document as modified. This happens whether or not the edit changes the plotted surface, so closing the file silently loses the value. Every value edit should be saved with the document and flag it as modified.

Today a value edit through the value dialog (command 106) writes the new value. It only notifies the 3D view when the surface changes, which is not the case for a plotting variable like x of z. The document's modified flag is never set, so the test currently asserts IsModified is false after changing a to -5. The values are part of the saved document, so leaving the flag untouched is wrong.

The view is moving to a document-wide undo history, held in history_, where every tree edit is a command and the tree follows FunctionChanged notifications. I'll route value edits through that history, so the document flags itself modified, rather than setting the flag by hand. That also drops the old helpers IsPlottingVariable, SaveVariables and RestoreVariables from this file; where the plotting-variable check now lives still needs a look. The test should pin two cases. A plotting-variable edit sends no notification yet marks the document modified. After clearing the flag, a non-plotting edit sends exactly one notification for the handle and marks it modified again.